"Search Face" steps through a photo's detected faces in whatever order OpenCV's detector returns them, and that order can differ from one run to the next on the same photo. Faces should come out in a stable left-to-right order on every run, and the test reference should match.

Right now RunCascade hands back the rectangles from detectMultiScale exactly as OpenCV produced them. OpenCV scans on several threads and groups the hits in the order the threads finish, so the list order is not deterministic. That makes "Search Face" jump around between runs. It also makes the test fragile, because ReferenceFaces in the test calls detectMultiScale directly and compares boxes "in detector order". The fix is a shared ordering helper that both sides use. It sorts by x, then y, then width and height, so ties in the same column fall top to bottom and any remaining tie is still fully ordered.

Sorting the cv::Rect list before ScaleDetectedFace keeps the ordering on the cascade's own coordinates, which is the same stage on both paths. Scaling truncates toward zero, so sorting after scaling could leave ties or reorder near-equal boxes differently. The test should then pin down that the detector's boxes match the reference in the same left-to-right sequence, not just as the same set.